While a test screen is shown, the window tries to take the keyboard back every time it loses it. This goes wrong in two ways. A dialog that keeps grabbing the focus gets fought over without end, so the examiner can never answer it. And a test that starts without the focus, as with a window that Windows, or Wine without a window manager, never made the foreground one, never asks for the keyboard at all. The window should ask for it back once for each run that a loss stopped, and once when a test appears without the focus. It should only ask when it actually lacks the focus. Losses and returns of the keyboard should also be written to the press trace.

Today, when Dispatch sees a window event that KeyboardLossOf treats as a loss, it sets take_back_ whenever the shown screen is a test screen, then calls KeyboardLost. DoEvents then restores the window if it is hidden or minimised and tries to raise it, whenever take_back_ is set and a test is shown. It does not check whether the window already has the input focus. So every single loss during a test triggers another grab. A prompt that steals the focus again and again ends up in a tug of war. The only trigger is a loss event, so a window that never had the focus when the test began never asks.

I want to tie the request to a stopped run and not to the raw event. KeyboardLost probably appends to s.Interruptions when it stops a running level, so I can compare the size before and after the call. Only if it grew do I set take_back_. That gives one request per interruption. A prompt that steals the focus again while no level runs is left alone. For the second case I add a test_shown_ member. In DoEvents, on the pump where the screen first turns into a test screen, I set take_back_. I then fetch the window flags once and take the keyboard back only if SDL_WINDOW_INPUT_FOCUS is absent. A window that already holds the focus does nothing extra, and a fresh test in the foreground costs nothing. I still need to check where take_back_ is cleared further down, so that it keeps meaning "once each time".

For tracing, I read the clock once into a local value, pass it to KeyboardLost or KeyboardRegained, and write the same value to the trace. Each loss line carries the cause via a small name function, the time in ns, and whether the running level stopped. Each write is followed by a flush. The header comments for DoEvents, TracePresses and take_back_ have to be updated to match.

Tests should pin down several things. A loss with no running level does not raise the window. A loss that stops a level raises it once. Repeated losses after that do not raise it again until another run is stopped. Entering a test screen without the focus asks once, and entering it with the focus does nothing.